When a saved loop is reloaded at a different sample rate, its resampled length is probably truncated rather than rounded. For example, 100 samples at 44.1 kHz read back at 48 kHz should give 109 samples, not 108. Lengths should round to the nearest sample, with exact halves rounding away from zero, so the restored loop keeps its true duration.

The round-trip test `LoopComesBackResampledToTheReadingRate` runs a table of cases: source rate, reading rate, source length, a fractional position, and the expected length at the reading rate. Every existing case scales to a whole number: 96000 to 48000, 44100 to 48000, 1411200 to 1536000. So none of them can tell truncation from rounding. The length conversion probably uses a plain cast or floor, and that drops almost a whole sample when the scaled value is just under an integer, as 100 × 48000 / 44100 ≈ 108.84 is.

I plan to compute the resampled length with round-half-away-from-zero, in the style of std::round, and not with lrint or nearbyint. Those follow the current rounding mode, which is banker's rounding by default, so 2.5 would come out as 2. The conversion code needs a look to confirm where the length is computed. The test should pin down two cases: 100 samples at 44.1 kHz to 48 kHz gives 109, and 5 samples at 96 kHz to 48 kHz gives 3. The second case catches the halfway tie directly.